An unanswered alarm that escalates gives no visible sign on the bed tile. Nurses need to see each bed's escalation countdown or level beside the help caption in the header and after the time in each alarm row. An escalated bed's header and open rows should flash, so it stands out on the wall.

Today RenderBedHeader takes only the settings, the appearance and the patient, and it fills the bed template with the help caption from the appearance's help text. TAlarmRowContext carries only the clock, the day and the row width, so a row can only take its stripe background. Nothing in this header lets the tile pass an escalation text or a flash colour. I add a trailing aEscalation parameter that defaults to empty, so other callers keep working unchanged. TAlarmRowContext gets an Escalation field and a Background field, both empty by default. An empty Background keeps the stripe. The escalation text has to be markup-escaped. I also have to cover bed templates that lack %HELP%: the text then goes at the end of the header, or it would vanish.

Rows that carry an escalation change every second, so the tile should re-render them fully rather than reuse its filled-row cache. Tests should pin down a few cases. An empty escalation leaves the header and rows exactly as before. A template without %HELP% still shows the text. A row's Background replaces the stripe colour only while it is set. Markup in the escalation text comes out escaped.